The register map windows behave inconsistently and lose work too easily. The receive map hides its Export and Import buttons, so only the transmit map can exchange its mappings with a spreadsheet. Cancel and Escape throw away edits without asking. OK rewrites the map file without warning, even when that drops mappings the file held or the file changed on disk meanwhile. Enter in "Index MODBUS" presses OK instead of adding the mapping. Both windows should offer Export (CSV or .xlsx) and Import, and should warn before a close that loses work. Enter there should press New.

Today RegisterMapWindow is a plain QDialog. It keeps its own references to MessageBoxes and WorkspaceState and overrides showEvent to run FormShow, which rebuilds the map from the project files. OK calls BitBtn1Click to rewrite the file and close. Cancel just closes, with nothing to tell whether the user changed anything. The receive window, TFInfopdoMB, hides button1 and bitbtn4 in its constructor. The transmit window does its own import through the editedMap() accessor. So the two windows differ in a way users notice. Nothing tracks whether the map was edited, so a confirmation on Cancel is impossible. And since bitbtn1 is the default button, Enter in EindexA closes the window while the user is still typing an index.

Rather than add dirty tracking and close prompts to this dialog by hand, I'll derive it from ProjectWindow. That base probably already handles the showing, the message boxes and the workspace, and it asks before discarding changes, given a hasChanges() override. It takes an empty first argument and the layout title, so setWindowTitle, the messages_ member, workspace_ and showEvent all go. FormShow becomes an override. The base presumably tells a real showing from one that isn't, which is why the comment now says "every real showing". For hasChanges I keep a second RegisterMap, shownMap_, holding the map as last shown, and compare it with map_. That makes it a value comparison. An edit that is made and then undone counts as no change, which is what a user would expect from the Cancel prompt. It relies on RegisterMap having a working operator!=, which I should check.

The prompts on OK are a separate matter: warning when writing would remove mappings the file held, or when the file changed on disk since it was read. That check belongs in the OK path against the file contents, not in hasChanges. It probably needs the loaded map and some file stamp kept at FormShow time; I need to see how BitBtn1Click is written.

Export and Import move into the shared base, in a file of their own next to this one, named register_map_window_exchange.cpp. connectExchange wires them up from the constructor. button1 gets a menu of the two formats that calls exportAs with an ExchangeFormat, and bitbtn4 goes to BitBtn4Click. Import picks its file through the main window's workbook dialog, so the constructor takes an OpenExcelDialog reference. That way tests can inject a chooser rather than open a real dialog. Neither action writes the map file. An import only replaces map_, so OK still writes it and Cancel still asks and abandons it. With import in the base, editedMap() is no longer needed, and the transmit window's own import code has to come out. The receive window drops its two hide() calls, and both subclass constructors pass openExcel through.

For Enter, I'll install an event filter on EindexA and, on a key press of Return or Enter, run New and swallow the event. Elsewhere Enter keeps pressing OK. Plain Enter and the keypad Enter both need handling. The captions for the frame list, the index and the two byte groups should come from the infocob_xml constants, the same ones the exchange format probably uses, so the window and the exported columns can't drift apart.

Tests should pin down several things. Export and Import are visible in the receive window. The tab order now runs through button1 and bitbtn4 before bitbtn1, over a longer walk than the 14 steps it used to take. Import via a stubbed chooser replaces the mappings without touching the file. Cancel after an edit asks, while Cancel with no net change does not. OK asks when mappings would be dropped or the file changed on disk. Enter in EindexA adds a mapping and leaves the window open.